Editing a forecast can damage the document when something changes it while the editor is open. Other windows stay usable during the edit. If a forecast is added or deleted there, confirming the edit replaces the wrong entry or brings back a deleted one. On OK, the edit should apply only to the forecast that was opened, and only if it still exists.

Right now `editIndexedPrevision` looks up the forecast's index position with `findIndexedPrevisionWithIdent` before it opens `pushEditPrevisionModal`. After OK it uses that saved `position` for `removeIndexedPrevisionReference`, then re-adds the copy under the same ident. The editor does not block the other windows, so the index can shift while it is open. The saved position may then point at another forecast, or at one already deleted. Either way the wrong reference is removed, and a deleted forecast can reappear.

I'll keep the first lookup only as an existence check, passing nullptr for the position. After OK I'll look the forecast up again by ident. If it is gone, I return false, so a deleted forecast stays deleted. The schedule clone editor, the budget update's write path and the two delete confirmations in the schedule window have the same pattern and need the same fix. A test should open the editor, delete or insert another forecast, confirm, and check that only the intended one changes.